The limits that decide how big a group of statements or rows may grow are scattered. There is a 512 KiB insert size, a 1 MiB queue threshold, a 16 MiB ceiling on exchanges and 500 rows per remessa, each defined where it is used. The cutting rule is also written twice: once for statements and once, separately, for batch rows. I want all these sizes in one place and one cutting rule shared by every sender, with tests pinning down exactly where a group closes.

Today the connection header has a template that takes the Connection, a count, a text accessor and an optional ceiling. It caps the ceiling at limiteDaTroca(), costs each statement with Connection::custo, and starts a new run when tamanho + k > limite, so an oversized statement ends up in a run of its own. BatchQuery::execucao does not use it. It grows chunks in its own inner loop, starting each chunk's bytes at the header and adding rows while bytes + rowBytes stays within limit. The insert composer compares against a local tamanhoDoInsert, Connection::execute compares against min(maxQueuedBytes, limiteDaTroca()), and empacotar passes a literal 16 MiB. The sizes and the rule have drifted into several copies.

I plan to put a size-only rule in the db layer: a count, a limit, a cost per item and a head size counted once per run. It returns where each run begins. The Connection-aware version keeps its behaviour under a distinct name and builds on the plain one. BatchQuery passes its header as the head, then sums the bytes of each run it is given. The derived sizes (round, single statement, insert, queue, rows per remessa) sit next to the rule, so callers ask for them and no longer keep their own constants. A separate name for the statement version prevents overload confusion between the two signatures, so the existing test that calls it must switch to the new name.

The test should pin the boundaries. An empty input gives no runs. Items that sum to exactly the limit stay together, and the next item opens a run. The head is counted in every run: with a head of 2, items of 3 and 3 fit under 10 but a third 3 does not. An item over the limit goes alone, whether it comes first or in the middle, and the item after it starts fresh.